The mail component can only talk to SMTP servers in clear text. Many providers now refuse submission unless the connection is encrypted, either by upgrading with STARTTLS or by using TLS from the first byte (port 465), so users cannot send through them today. The connection layer should be able to turn an open connection into an encrypted one and check the server's certificate: its chain and host name, an extra trusted CA file, or a pinned SHA-256 fingerprint. It should report success or a plain-language failure through its usual event queue. After a failed handshake, nothing may go out in clear text.

Today WinSck wraps a QTcpSocket behind a small event interface. Connect resolves the host and races one attempt per address, starting the next after 250 ms or at once on failure. The first socket to connect becomes m_tcp and the others are dropped. Every outcome goes through Deliver as a queued event tagged with m_generation, so Close or a new Connect makes older events stale. Once m_ended is set, anything further from the socket is ignored. The interface has nothing for encryption, so the mail code above it cannot offer STARTTLS or implicit TLS.

QSslSocket is a QTcpSocket subclass whose handshake can start on a connection that is already open. So I change the type of m_tcp, of the attempts, and of the three attempt handlers, and keep the race and DropAttempt as they are. The alternative the code suggests is to layer a separate TLS object over the finished m_tcp, or to open a second kind of connection for port 465. Both would duplicate the state machine and the generation handling. With a single socket type, implicit TLS is just StartTls called right after ConnectEvent, and STARTTLS is the same call after the server's 220. The forward declaration in the header becomes QSslSocket, and I pull in QSslCertificate and QSslError for the new members and slots.

StartTls takes a TlsSettings value: the peer name (the host connected to), whether to verify, an extra CA file, an optional SHA-256 fingerprint, and whether this is implicit TLS. A pinned fingerprint decides on its own, whatever the chain. With verify off, any certificate is accepted. Qt reports certificate problems through sslErrors and then fails the handshake with a generic error. So OnSslErrors decides acceptance and, on refusal, records the reason in m_tlsRefusal. OnQtError, seeing m_tlsPending, then reports that recorded reason instead of the socket error text. OnEncrypted emits TlsReady, and EndWithTlsFailure emits TlsFailed and closes the connection, leaving State() at 9. Both go through the same queue as the other events, so a handshake outcome from a cancelled connection is dropped like any other stale event.

Some edge cases need care. Bytes already sitting in m_inbox when the handshake starts cannot be trusted. With implicit TLS, a server that spoke in clear text first is refused. With STARTTLS, those bytes are discarded. After a failure, SendData must not write anything; its existing guards on m_ended and the socket state should cover this, but I will confirm that EndWithTlsFailure sets m_ended before any caller can react. DropConnection has to clear m_tlsPending and m_tlsRefusal so that a later connect starts clean. IsEncrypted, TlsDescription (protocol plus cipher), PeerCertificate and PeerAddress give the mail side what it needs for logging and for its loopback checks.

Other code has to change as well. The implementation file needs the QSsl includes, the new slots and the OnQtError branch, and probably a helper header for fingerprint and name policy. The send-mail class connects TlsReady and TlsFailed, adds properties for the TLS mode, verification, CA file and fingerprint, and decides when to call StartTls.

Tests should check the following. A successful handshake produces exactly one TlsReady, and IsEncrypted is true afterwards. A name mismatch or an untrusted chain produces TlsFailed with the recorded reason, State() 9, and nothing written afterwards. A matching fingerprint is accepted over a self-signed chain, and a different fingerprint is refused. With verify off, the handshake succeeds. Clear-text bytes before implicit TLS cause a refusal, while before STARTTLS they are dropped. Close during the handshake produces no event at all.